Several test files break the project's formatting rules. Access specifiers sit at column zero. Some lines run past the column limit, including a GTEST_SKIP message, an EXPECT_EQ call and single-line switch cases. Include blocks are out of order. The tests should be brought in line with the formatter so that a formatting check passes and later diffs carry only real changes.

The companion-lock test file has `protected:` flush at column zero in `CompanionLockTest`. Its skip message in `SetUp` runs past the column limit, and so does the `EXPECT_EQ` that wraps `testing::como_utilizador_comum` around `delete_database`. The other test files have the same kinds of faults: long assertions, compressed `case` bodies, a macro with hand-aligned backslashes, and includes out of order. The cause is probably that these files were never run through the formatter. I'll apply the formatter as configured and not hand-edit, so the result matches what a CI formatting check would produce. That means indenting access specifiers by two spaces, breaking `<<` chains and long calls onto continuation lines, and sorting include blocks.

Nothing in behaviour changes. The strings, the assertions and the skip conditions stay exactly as they are. Splitting a string literal across lines keeps the same text because adjacent literals concatenate. Reordering includes such as `reposicao_fixture.h` and `libmdb.h` needs a build check, in case a header depends on what came before it. I need no new test. The existing tests passing unchanged, plus a clean formatter dry-run, is the check.